The window-shot tool saves PNGs of each window, but the report itself is never captured as a user gets it, saved to a file or printed. A person reviewing layout can't check those outputs in other programs. The tool's output folder should also hold the saved report and a printed copy, with sensible print margins.

Today the tool runs Command1_Click on the main form, grabs frmDisplay into frmDisplay.png, then shows and grabs the nag screen and the about box. A screenshot shows only what fits in the window, not the file cmdSave_Click writes or the pages cmdPrint_Click produces. I want both outputs to come from those same click handlers rather than from calling a report writer directly, so the review covers the exact path a user takes. To keep the run unattended, I point the desktop layer at a file before each click. I use nextSavePath with report.rtf and nextPrintFile with report.pdf in OUTDIR. Whether those hooks already exist on the desktop abstraction still needs a look.

I run both after the display grab, so the PNG stays unchanged. In cmdPrint_Click, the printed output's margins come from the printer default. So I am setting 20 mm on every side in millimetres in cmdPrint_Click, before setUpPrinter. One edge case: cmdPrint_Click returns early if setUpPrinter reports a cancel, which would leave no PDF. A check should confirm that both files exist and are not empty. The usage comment now mentions an optional month index, so I also need to check that the argument parsing matches it.